File names that are not valid UTF-8 are shown in the catalog with each stray byte mapped into the private-use range U+F780..U+F7FF. That range holds real characters. A name that really contains one of them is shown as escaped bytes and not as the character. Text from elsewhere that carries such a character, such as a typed word or an Apple event string, is turned into raw bytes when printed or used as a path. Please move to an escape form that valid UTF-8 can never produce. Every byte name must still map back exactly, and no real character may be read as an escaped byte.

Today BytesToUnicode and PosixNameToUnicode decode UTF-8 and turn every byte that is not part of a valid sequence into U+F700 + byte. Because such a byte is always 0x80 or above, the escapes land in U+F780..U+F7FF. To keep the mapping reversible, valid UTF-8 that encodes a code point in that range is also escaped byte by byte. UnicodeToBytes then turns any unit in the range back into a single byte before it looks at surrogates. So the round trip from bytes and back is exact. The cost is that a genuine U+F780..U+F7FF in a name never appears as itself. The printing layer and the Apple event text decoder also treat any such unit as a raw byte, even when it came from text that never passed through this mapping.

The cause is that the escape range overlaps characters that UTF-8 can legally encode. The fix is to escape into code units that well-formed UTF-8 cannot yield. A lone low surrogate, U+DC00 + byte, gives U+DC80..U+DCFF, and a strict decoder never produces an unpaired surrogate. With that, the special case for U+F780..U+F7FF goes away. Valid UTF-8 is always decoded as characters, and only invalid bytes are escaped. I prefer this to a different private-use block, which would only move the collision somewhere else.

To avoid keeping three copies of the rule, BytesToUnicode should call the shared BytesToUtf16Escaped and then swap ':' for '/' when hfsForm is set. That swap is a plain replace, because an escape unit is never ':'. The printing side, AppendUtf16AsBytes, and the Apple event DecodeUnicode should use the same test, IsEscapedByte.

On the way back, order matters. UnicodeToBytes must first check for a high surrogate followed by a low one, and only then treat a lone unit in U+DC80..U+DCFF as a byte. Otherwise the low half of an emoji would come out as a stray byte. Anything left over stays U+FFFD, as does NUL: a lone high surrogate, or a lone low surrogate below U+DC80, has no byte form. In BytesToUnicode output, a high surrogate is always followed by its own low half, so an escape can never sit right after a lone high surrogate there.

PosixNameToUnicode keeps its own loop, because it writes into an HFSUniStr255 and stops at 255 units. I want to add a direct path for ASCII bytes that maps ':' to '/' there. It then escapes only when DecodeUtf8 returns 0. That relies on this file's DecodeUtf8 rejecting encoded surrogates, overlongs and code points past U+10FFFF, just as the shared decoder does. I still need to check that. If it accepts, for example, ED B3 BF, a real lone surrogate would slip through and be read back as a byte. I should also check whether any stored data holds names in the old U+F7xx form. The catalog is probably derived fresh each time, but that needs confirming. The header comments that describe the old range need updating too.

The test should pin down the round trip and the count of escapes. Pure ASCII gives none. Valid U+F7FF now gives none. A raw 0xFF gives one. An encoded surrogate gives three, an overlong gives two, and a sequence beyond U+10FFFF gives four. A sequence cut off at the end gives one. An emoji between raw bytes gives two, and its pair must not be counted. The byte result of AppendUtf16AsBytes must match the input, and its return value must say whether any escape was written. Lone U+D800 and U+DC7F must each come out as U+FFFD.